The main menu, like the other full-screen forms, reaches its neighbours through one registry that knows every screen in the game. Changing any screen ripples through every form, and the menu and options screens pull in each other's headers. Each form also repeats the same maximised, black, fixed-scale window setup by hand. Button captions, font sizes and dimensions are copied into local tables in each form. The load routine's comments are bare step numbers that explain nothing. I want the menu to depend only on the screens it actually opens, to share one window setup with the other forms, and to take its button design from a single source, with no change in what the player sees.

Right now the `MeniuPrincipal` constructor takes a `GameScreens&`, the broad registry, and includes `game_screens.h`, `hscore.h` and `optiuni.h` just to reach the options and high-score forms. `Optiuni` includes `meniu_principal.h` in turn, along with the three picker forms. So every menu-like screen is tied to every other one, and touching one header rebuilds all of them. The real need is much smaller. The menu uses the game form in `Form_Load`, the difficulty screen for `SetDiff`, and the options and high-score forms from `Butoane_Click`. The Help case probably needs another screen too, which I still need to check.

My plan is to give the menu a narrow screens interface that lists only those forms, and to have the registry implement it, as the options, difficulty and picker screens will. Forward-declaring `GameScreens` would save an include, but the menu could still reach every screen. A per-form interface states the real dependencies and breaks the menu/options cycle. Accessors that return forms will end in "Form", so the calls become `OptionsForm()` and `HighScoreTableForm()`. I need to check whether calling `Show()` on their results still needs the form headers, which depends on how the interface declares them.

The window setup in the constructor calls `SetWindowState(Maximized)`, `SetBackColor` with 0x000000 and `SetScaleMode(Pixel)`. The picker forms do the same with Twip scale plus `SetAutoRedraw(true)`. I'll move this into one shared full-screen helper that takes the scale mode and an auto-redraw flag. The menu never calls `SetAutoRedraw` today, so passing false only matches current behaviour if the form's default is false. I have to confirm that default before relying on it.

The buttons are built from `kCaptions` with font size 18 and size 233 by 41. The options form uses the same numbers, and the `GoBack` buttons use 15.75 pt. I want `DesignButton` to look up its design by form name, control name and array index instead. Then "MeniuPrincipal", "Butoane", 1 through 5 must give "New Game", "Options", "Highscore", "Help" and "Exit" at the same font and size, so the lookup table needs exactly those entries. The tab order stays in `kTabIndex` here, because it is per-form layout rather than caption data. The edge case is index mapping: the menu runs from 1 to 5 while the options form starts at `kFirst`, which is 2. The lookup must be keyed by the real control index, not a zero-based position.

While I'm in `Form_Load`, I'll replace the step-number comments such as "2." and "6, 7." with short descriptions of what each block does. The order of the calls stays the same. The game form is still loaded before its background is sized, the 999999999 sentinel is still set before the high-score file is read, and `BgChanged` is still raised after the background loads.

For tests, I'd construct the menu against a fake of the narrow interface and check four things:
- the window is maximised, black, in pixel scale and with auto-redraw off;
- the five buttons have the same captions, font and size as before;
- the tab order is 0, 1, 2, 4, 3;
- button 2 shows the options form and hides the menu, and button 3 does the same with the high-score table.

A similar check on the options form would pin the shared lookup from the other side.